The terminal write command only goes onto a real stick. It prints bare "progress: N%" lines and never asks anything: a question is either declined, or accepted with --yes. Its failure messages also differ from the dialog's. A second Ctrl-C kills the program in the middle of rolling back, which can leave a half-written stick. I want three things. First, questions asked and answered at the terminal, with --yes or --no available for scripts. Second, the dialog's wording for outcomes. Third, Ctrl-C that never cuts the roll-back short. I also want a way to write the stick into a fresh disk image file, for example with --to-file, without root rights, so it can be tested and booted in a VM.

Today RunWrite accepts IMAGE, ROOT and an optional --yes. It checks ROOT against EnumerateRemovableDrives and runs cBrisoltDiskMgrImpl::CreateUsbDisk with cConsoleProxy. That proxy writes progress to stderr and answers overwrite and format questions from the --yes flag alone. It always declines AskQuestion and cancels AskFreeSpace. Failures go through Failed and Meaning as "failed: 0x… text" using home-grown English. OnInterrupt sets g_stop and then puts SIGINT back to SIG_DFL, so the second press ends the process wherever it is, rollback included. Nothing can target anything but a listed removable drive.

I will split the work. Parsing moves into an sWriteOptions struct filled by ParseOptions, which accepts --yes, --no, --force, --to-file and --size. It rejects --yes together with --no, unknown "--" options and a third positional. It also rejects --size or --force without --to-file, and it wants exactly one positional with a file target and two without. Answers become a three-way mode: ask, yes or no. The terminal proxy, cTerminalProxy, is a separate piece that asks at the terminal only when both stdin and stderr are terminals. ParseSize reads plain bytes or K/M/G/T suffixes as powers of 1024, optionally followed by "iB". It returns 0 for anything unreadable, a leading minus, errno from strtoull, or a shift that would overflow. That 0 makes --size fail parsing, since a zero-sized file is meaningless anyway.

For Ctrl-C, the handler can only touch lock-free atomics, so it sets the stop byte and bumps g_interrupts and does nothing more. The static_assert pins that the int atomic really is lock-free. It never restores the default action. The platform's CatchInterrupts keeps the handler installed and makes a waiting terminal read return at once, so a question being asked does not hang. The press count still has to reach the proxy, and the proxy cannot be called from the handler. A small thread therefore polls every 50 ms and forwards the count while the job runs. After the job ends, one final check catches a late press before Finish and Report. The signal stays caught until exit, so the closing message is never cut off.

Outcomes should read like the dialog. I will take the text from the string table in English: missing file or damaged image for kResultNotFound, format failed for kDetailPartitionFailure, unknown error for kResultGeneral, and otherwise the error-code string formatted with HexCode. The raw hex result and the access-denied explanation still go to stderr for diagnosis. A cancel prints that the written data was taken back. The GUI's pause at a full progress bar makes no sense in a terminal, so cTerminalJob overrides HoldFullBar to do nothing.

The file target uses cStickImageJob with a staging folder as the root and its fixed kDiskNumber, and bypasses the drive list by design. Before running it I refuse several cases. A name containing "@@" is refused because mtools treats it as an offset. A path that std::filesystem::absolute cannot resolve is refused. An existing file without --force is refused with kResultExists. The staging folder is removed afterwards whatever the result. A thrown exception now goes to stderr and through Report as a general failure.

Tests have to follow. The helper-rights test that expects the "failed: 0x80000045 " prefix must instead expect the dialog's error-code sentence, probably "Error 0x80000045 has been encountered". The QEMU boot test should also boot a --to-file image made without root and confirm that isolinux reads its configuration. Giving the configuration a DEFAULT that names nothing makes that visible. Parser tests should cover the size suffixes and overflow, conflicting flags, and the refusal of an existing file.